When a scene file fails to load, its errors are reported twice: the load writes them into the render log, and the message that follows says the same thing. A failed load should be reported once, in its message. A successful load's lines should still reach the log once the load is over.

Today `load` writes into the render log as it reads, so a failed load leaves its reasons there. `after_failed_load` then shows that log, and the failure message follows, so the user reads the same problem twice. I want the load to hold its lines until it is over. A successful load then hands them to the log. A failed load drops its error lines, and the message, naming the file and the problem, becomes their one report and goes to the log too.

I prefer this to silencing the message, because the message is what the user actually sees. The reading code probably needs a buffer for its lines, and the failure path has to carry the problem text into the message. The header comments on `load` and `after_failed_load` must say this. A test should load a broken file and check that the error appears in the log exactly once, inside the message. It should also check that a good load's lines still reach the log.